The simulated dial-up service cannot be used by a program that has no windows, such as the command-line dialler. It depends on the entry dialog and on Qt widgets. Whenever no editor is supplied it falls back to that dialog, which pulls the whole widget layer into any program that uses it. We want the service to have no widget dependency. When a program supplies no way to ask the user, creating or editing a phonebook entry should end as cancelled and leave the phonebook untouched, with no dialog and no crash.

Today the constructor of SimDialUpService falls back to wrapping SimEntryDialog::ask when Options::editor is empty. The EntryEditor type takes a QWidget* parent, and a private ownerWidget() helper turns the dialup::NativeWindow into a widget through QWidget::find. So the service source includes the dialog and QWidget, and every user links the widget layer even if it never opens a window. The root cause is that the service does the window-to-widget translation itself and picks a GUI default.

I want the editor's signature to carry the NativeWindow as it is, and I want the editor type to sit next to SimEntry so the service header no longer forward-declares QWidget. The lookup moves to the dialog side as a small askOver wrapper: 0 means no parent, and anything else goes through QWidget::find. Keeping QWidget* in the signature behind a forward declaration would not be enough, because the service would still have to call QWidget::find. An empty editor then means no user to ask, and createEntry and editEntry return kCancelled. I put that check after the existing lookups. That way a phonebook read failure in createEntry still surfaces as itself, and editEntry on a missing name still reports kEntryNotFound rather than cancelled.

The GUI program's factory must now pass SimEntryDialog::askOver explicitly. Otherwise the dialog would silently stop appearing there. The existing test lambda has to take dialup::NativeWindow instead of QWidget*. A new test should build the service with no editor and check three things: createEntry(0) and editEntry(0, "Fast") both fail with kCancelled, the entry list is still Fast, Silent, Busy, Flaky in that order, and Fast keeps its user name "ann".